Device names read from the Controller can carry control bytes (below 0x20, or 0x7F) that then pass straight into the text we hand out. They should come out as blanks, and the fuzz round-trip check should expect that and still hold.

The fuzz target takes a raw name field from the Controller, turns it into a string `name`, and writes that back into a buffer with `device_string_from_utf8`. Right now the check memcmp's the rewritten bytes against the raw field up to the first NUL, and then requires zeros after that. That pins the decoder to reproduce every byte verbatim, control characters included. Once the reading side maps control bytes to spaces, which is the behaviour we want so names are printable, that memcmp fails on any field that holds one before its first NUL.

I'll swap the memcmp for a loop over each byte up to `length`. Each byte is compared against the raw byte, or against a space when the raw byte is below 0x20 or equals 0x7F. The zero-fill check after the NUL stays as it is. NUL itself never falls in the compared range because strnlen stops there. A test should pin that the blanking happens exactly on that range and that bytes from 0x80 upward come through untouched. The decoder that does the mapping lives elsewhere, and I still need to check that its rule matches this one.